Long-running actions such as network calls, backups and large imports currently run on the UI thread through the same helper as quick actions, so the window freezes until they finish. We want a way to run that kind of work off the UI thread and still report the outcome the usual way: an error toast on failure and the optional success toast on success. The caller should also learn whether it worked. If the screen that started the work has closed by the time it finishes, nothing should be shown.

Today runWithToast takes an action, runs it inline, turns an exception into an error toast on the context's window, and shows the optional success toast. It returns a bool. That is fine for quick repository writes. For slow work the caller blocks the event loop, and there is no alternative in this file.

I'll add a background variant. It hands `work` to QThreadPool::globalInstance(), catches any exception into a std::exception_ptr, and queues a lambda back to qApp with Qt::QueuedConnection so reporting happens on the UI thread. Rather than duplicating the toast logic, the queued lambda calls runWithToast with a tiny action that rethrows the captured failure. Error and success toasts therefore behave exactly as they do for synchronous calls, and the returned bool goes to `done`. The context is held as a QPointer; if the widget is destroyed first, the callback returns without a toast and without calling `done`. The work itself isn't cancelled. Callers must know that the work must open its own database connection, because the connection the UI uses shouldn't be touched from a pool thread. That belongs in the header comment.

While here, the one-use dialogTitleStyle() helper can go, with its string inlined.

Tests should cover three cases. A throwing job produces the error toast and done(false). A successful job shows the success text and done(true). A context deleted before completion gets no callback.